Today the castle list only changes when the operator loads a file by hand from the File menu. The list goes stale without anyone noticing, so castles missing from it are warned of as unknown. It should be possible to give, in the spotted-castles window, an address where the list is published. The program should then fetch it again by itself about once a week and say so quietly in the status line. A File menu item should fetch it at once on request, and its outcome should come back to the operator as a message.

The main window creates the spot watcher, Veille_Spots, and links its Alerte signal to the status line. The castle list it holds comes only through Choisir_Liste, reached from the "Charger la liste des châteaux" menu item. The watcher now owns an object that fetches the list from an address kept in the settings. It is Mise_A_Jour_Liste, reached through Liste_En_Ligne(). It runs once a week when Demarrer is called, and it passes the fetched list to Adopter_Liste. That is the same path a file loaded by hand takes. What is left for the main window is to give the operator a way to ask for a fetch now, and to report how each fetch turned out.

I add a File menu action, "Mettre à jour la liste des châteaux", built with the same action helper as its neighbours. Its handler calls Mettre_A_Jour() on the watcher's online list. For the outcome I connect to the fetcher's Fini signal in the constructor, right after the Alerte connection, and not per request. That way a single handler serves both the weekly run and the manual one. The result carries an automatique flag. When it is set, the text goes to Dire_Dans_Barre_Etat so that a background check never interrupts the operator with a dialog. When it is not set, the operator asked, so the text goes through sp.plateforme().Message with this window as parent. The header needs the new slot and the QAction member declared, and the file needs to include Mise_A_Jour_Liste.h so it can see the Resultat type.

There are edge cases. Pressing the menu item while no address is set should probably still give a message and not silently do nothing. Whether that happens depends on what Mise_A_Jour_Liste reports, and that still needs a look. The same goes for pressing it twice while a fetch is in flight. A test should check that a manual fetch ends in a message and an automatic one ends in the status line. It should also check that the menu item exists under its object name, Mnu_Mettre_A_Jour_Liste, so that tests can find it the way they find other controls.